When the database is started on a disk with no free space, creating a new database fails, but an empty or partial database file can be left at the configured path. On the next start, after space is freed, that leftover file is taken as an existing database, so the new database is never properly created or announced. A failed creation should leave nothing behind, so the next start creates the database and announces it once.

The connect tests already cover a new database being announced and a new database created from the command line. Nothing covers a creation that fails partway. My guess is that the database file is created before its schema and tables are written. When the disk fills during that work, the error reaches the caller as an AppError, but the file stays. The next StartDatabase sees an existing file and goes down the open path rather than the create path. That would either fail on a broken database or skip the "new database" notice.

The fix belongs in the creation path. Probably it should remember that it is creating the file, and on any failure close the handle and delete the file, plus any write-ahead log beside it, before rethrowing. Checking free space up front would not be enough, because space can run out partway through. Handling it later at open time would mean guessing whether a file is a leftover.

For the test I need a real full disk, so I'll add a FullDisk helper that mounts a small tmpfs of 2048, plus a filler file that fill() creates and that can be removed. Mounting needs root, so the test has to skip without it. The test sets dbtype to access and dbname to a path on that disk, then fills it. It checks that StartDatabase throws AppError, that fm is not open, and that no file exists at the path. Then it removes the filler, starts again, and expects fm to be open with exactly one notice.